Opening a project with a large number of notes is slow, and every change to its notes is slow too. The notes column builds a full row widget for every note, even though only a screenful can be seen at once. With thousands of notes this work adds up each time anything changes.

The column should cost about the same whatever the note count. It should look and behave as it does today: the same padding and spacing, the same row order, rows that Tab reaches below the fold scrolling into view, and the same spring when a note is deleted.

Today the header gives the view a plain widget with a QVBoxLayout inside a QScrollArea. A platform::KeyedChildren<TDNoteItem> keeps one TDNoteItem per note, and noteItems() returns all of them. TDNoteItem also overrides focusInEvent. It walks up to the enclosing QScrollArea and calls ensureWidgetVisible, because the list shows no scroll bar. Every note therefore costs a live widget with its labels and observers. Adding, removing or reordering a note runs through the whole keyed set. That is the cost that grows with the library.

My plan is to replace the scroll area, layout and keyed children with one list widget that creates rows only for notes in or near view. The list gets a row from a factory, makeNoteRow, given a note and a parent. The view keeps m_noteList instead of three members. noteItems() becomes "the rows that exist now, in the order shown." I also expose noteList() so tests and callers can reach the list itself. The names notesSpacing and notesPadding stay, but their values come from the list's own constants, so the layout has a single source of truth. Scrolling a focused row into view now belongs to the list, so TDNoteItem's focusInEvent override goes away, along with its QScrollArea include. The deletion spring probably moves into the list as well, which is why the ghost include can leave the view's source. noteRemovalSpringResponse stays in the header.

A virtual list has to know row heights without building the rows. A row whose date is too far off to show a day is a little lower. So TDNoteItem gets a static showsDay(Date) that answers cheaply for ordinary dates and only asks tdLocalDay for extreme ones. A hand-edited library can repeat a note id. The keyed rows need to spot repeats on every change, so I use an open-addressed index table rather than a node-based set.

Tests should check these points:
- A large library creates only a bounded number of rows.
- The rows keep note order.
- Tabbing past the fold brings the focused row into view.
- Deletion still animates.
- Repeated ids do not break the list.
- A far-off date gives the shorter row.

Existing tests that relied on noteItems() holding every note need a look.